The same path-display and system-error-message formatting is duplicated across the app: the Excel-export dialog, startup messages, the move-marker description and atomic writes. Each site builds it inline or keeps a private copy. Consolidate it so every message shows paths and errors identically and future fixes apply everywhere.

In WndMain::ProposerOuverture the dialog's Explication is built inline as NormalisationTexte::TexteAffichable(QDir::toNativeSeparators(fichier)). Startup code has its own Affiche helper doing the same thing. MarqueDeplacement::Description repeats it too. Meanwhile OutilsDonnees under ui/settings already has CheminAffiche doing exactly this, and MessageSysteme, which EcritureAtomique duplicates. Moving OutilsDonnees into platform lets storage, startup and platform code use it without depending on a ui/settings header. Its settings-only pieces, ContientBase with its Connexion dependency, TextePlein and RaisonCheminRefuse, probably belong elsewhere. Startup's ContientBase goes to DossierDonnees.

Here I only swap the inline expression for OutilsDonnees::CheminAffiche and the include. The NormalisationTexte include goes if nothing else in this file uses it. That still needs a check. Behaviour should be identical. A test should confirm CheminAffiche gives native separators and strips control and bidirectional characters, as the inline code did.